The performance-no-int-to-ptr lint check flags the two places in the GDI+ canvas where a bitmap's integer handle is cast back to its Surface pointer. The cast is intended, so the warnings should be silenced and the reason recorded, so that lint output stays clean.

GetGpBitmap and FreeGpBitmap both reinterpret_cast the result of bitmap->GetHandle() to a Surface*. The handle is an integer, like the window system's handles, and it holds the address of the surface made for that bitmap. clang-tidy's performance-no-int-to-ptr fires on both casts. Changing the handle's type would reach into TwzBitmap and every other use of the handle, which is too much for a lint warning. The cast is the design, so I suppress the warning where it happens. GetGpBitmap gets a short comment explaining why the handle holds an address, plus a NOLINT on the cast line. In FreeGpBitmap the cast sits inside a delete expression, so a NOLINTNEXTLINE with a brief reason that points back to GetGpBitmap reads better there.

The physics code follows the same approach for body handles, but it puts the cast in a single helper because that cast appears many times. Here there are only two sites, so a helper adds little. Behaviour stays exactly the same: the null check, the size and bits comparison, and the reset of the handle to 0 are all untouched. No new test is needed. The check to make is that clang-tidy no longer reports this file and that the existing canvas tests still pass.